Headers across the project are included by bare filename, such as "Framing.h", "Hidraw.h" or "Error.h". That only works because every source directory sits on the include path. It hides which layer a dependency comes from, and it invites collisions as the tree grows. The code also lives in loose top-level namespaces like cli and sim, next to nuv and nuv::hidraw. I want every include to spell out its path from the source root, and every component to live under the single nuv namespace. A reader should be able to tell where each dependency lives. Behaviour must not change.

In the report-link source, the link types SimLink and HidrawLink and the openHidrawLink factory sit in a bare `cli` namespace. The file includes "ReportLink.h", "Framing.h" and, on Linux, "Hidraw.h" by bare name. Its header does the same with Error.h, IoStatus.h, VirtualBus.h and Seams.h. The simulator code is in a top-level `sim` namespace. That is inconsistent with the protocol and platform code, which already uses `nuv` and `nuv::hidraw`. The bare includes only resolve because each directory is on the include path.

I am going to rewrite each include relative to the source root: "cli/ReportLink.h", "protocol/Framing.h" and "platform/hidraw/Hidraw.h". I am also moving the namespace to `nuv::cli`, closing comment included. Nested namespace syntax keeps this to a single declaration, with no extra level of braces. Inside `nuv::cli`, the existing references to `nuv::IoStatus`, `nuv::Error` and `nuv::frameReport` still resolve, so I can leave them qualified. The `sim::VirtualBus` mention in the header resolves too, to `nuv::sim`, once the simulator moves there as well. I could have kept the bare includes and only added a namespace, but I would then still rely on the many-directory include path, and collisions would stay possible. Full paths let the build drop those extra include directories later. That build change still needs a look.

Every other header and source file needs the same treatment. That covers VirtualBus, UpdateDevice, the uhid Channel and ReportEngine, the hidraw and iohid platform code, the test support headers and the device tests. Tests that wrote `sim::VirtualBus` or `sim::parseFault` at global scope now need `nuv::sim::`. Anything that calls `cli::openSimLink` or `cli::openHidrawLink`, probably the CLI main, must change as well. I am also reflowing long lines, such as the switch arms in SimLink and the `left` deadline computation in HidrawLink, to fit the formatter's width. This is purely cosmetic: the case order, error messages and return statuses stay exactly as they were.

Nothing about behaviour should move, so the existing test suite is the check. It must build on Linux and on the non-Linux path where the hidraw sections are compiled out, and it must pass unchanged. A build with the old per-directory include paths removed would catch any bare include I miss.